The --frame value (X,Y,W,H or auto) is parsed by its own split-and-convert loop, which repeats the comma-separated integer parsing that ParsePair in the page spec code already does. The tool should parse these lists in one place, so the rules for splitting, trimming and rejecting bad numbers stay the same everywhere.

Today ParseFrame splits the text on commas, requires exactly four parts, and trims and converts each one with toInt. It stops at the first failure and calls Fail with the "--frame needs X,Y,W,H…" message. ParsePair does the same for two parts with its own hand-written okA/okB checks. Two copies of one rule can drift apart, for example if one trims and the other does not. So I am pulling the logic into a shared helper that takes the expected count and returns an optional vector of ints. ParsePair and ParseFrame then become thin wrappers around it. I am choosing a count parameter over a templated std::array because it keeps the helper simple and covers both callers.

The behaviour should stay the same. A wrong part count, an empty part, or a non-integer part gives nullopt, and whitespace around numbers is still accepted. The "auto" case is probably handled before ParseFrame is called, so that needs a look. The helper needs a declaration in PageSpec.h. Tests should pin down three things. "1, 2,3,4" parses. Three or five parts fail. A part like "x" or an empty part fails for both frame and pair inputs.